When a tabbed pages control gets a larger font, its captions make the tab row taller. The pages still start 23 pixels down, so the taller row overlaps them. The pages should always start just below the tab row, whatever font the captions use.

TabbedPages keeps a fixed PanelTop of 23. That number assumes a tab row 17 pixels tall plus the frame and margin. PlacePages uses it for the panel rectangle, and sizeHint uses it too. The "TabStrip" row inside VozirAdu grows with its captions' font, so with a tall font the pages sit under part of the row. I'll replace the constant with a PanelTop() method that reads the row's y and height and adds PanelMargin. That keeps 23 for a 17-pixel row at y 2. The value has to come from the row widget itself rather than be recomputed from font metrics, so the control and the pages can't disagree. Because the row resizes on its own when the font changes, TabbedPages also needs an event filter on the row that calls PlacePages on Resize and Move.

The test in this file first sets DejaVuSans(9) and pins 23. Then it sets DejaVuSans(20), checks that the row grew past 17, and checks that the pages start at the row's bottom plus 4. The tests need a shared TestFonts helper for a fixed font, and the drawing tests should use the host's panel top instead of 19.